When a recovery summary says which sectors were left out and they are one sector number across several tracks, the text always uses the plural. It reads "sector 5 of 1 tracks" when only one track is involved. It should read "sector 5 of 1 track", using the same singular and plural wording the rest of the report already uses for heads and copies.

In leftOutText, the case where every left-out entry shares one sector number builds its text as "sector %d of " plus either "every track" or format("%zu tracks", l.size()). The second branch puts "tracks" after any count, so a single track comes out as "1 tracks". A helper named count already exists in the file. It takes an int64_t n, a singular word and an optional plural, and returns "1 <one>" or "<n> <many>", with "<one>s" used when no plural is given. But it is defined after leftOutText, so leftOutText cannot call it as things stand. I will move count above leftOutText, next to layoutName and span, and not forward-declare it or write another ad-hoc ternary. That keeps one pluralisation rule for the whole report. The call becomes count(int64_t(l.size()), "track"), which relies on the default "s" plural. Casting size_t to int64_t matches how the every check already converts l.size().

The "every track" branch stays as it is, so a one-track disk whose single track is the only one left out still says "every track". The move must leave count's body unchanged so that heads and copies render exactly as before. A test should cover a sector left out of exactly one track and expect "sector N of 1 track". It should cover two tracks and expect "2 tracks". It should also check that an existing "copies" or "heads" string still comes out the same.